UI widgets such as the scroll bar, the static text and buttons, along with several tests, reach the graphics device through a loose global. The device should be reached through the renderer that owns it, so that one place governs the device's lifetime and access to it.

CScrollBar::Render first checks the free-standing RenderDevice pointer. If it is set, it turns on alpha blending with SRCALPHA and INVSRCALPHA and then lets the arrows and the thumb draw. CStaticText::Render and CButton::Draw follow the same pattern, and CButton::SetCaption checks the same pointer before measuring its caption. So do the recording, world-frame, effect and cursor tests, which read and write states through that global. The renderer object TheRenderer already handles fonts, text measuring and frames, so it should also be the owner of the device. I will route every call through TheRenderer.Device(). I am not keeping the global as an alias, because that would leave two sources of truth.

The null check stays as it is, so widgets still skip the state setup when no device exists. That matters for headless runs. Device() probably returns the same pointer the global held, so the states that get set do not change. Any other users of RenderDevice need a search, or the build will break. The existing tests should still pin down two things: blending stays enabled after Render, and states such as ADDRESSU are restored after the cursor draws.